A market-data start can be overtaken by a disconnect, or by another start's teardown, while it is still waiting on the broker or the feed connection. When that happens, the start carries on once its wait ends. It marks the session connected, announces it to the UI, and spawns tasks or stores feed handles that nobody will clean up. The user then sees a session as connected after stopping it. Wanted: a start that a teardown overtakes publishes nothing further and returns a clear "stopped while starting" failure. Every step it did finish must still be undone by that teardown.

Today a start goes through begin_session, which takes session_lock, runs stop_depth_session and resets the per-session state. It then picks the broker path or the feed path. Each later step stores into a slot with no check: start_on_broker sets l2_connected, subscribes and emits the connected status; start_on_feed stores shutdown_tx, the tunnel's direct_ibkr_client and depth_cmd_tx; launch_l2_tasks and launch_l1_tasks set the flag, emit, and spawn the depth task plus the stream tasks through spawn_stream_tasks. Between these steps the start awaits the broker subscription, the feed connect and the tunnel listener. A stop_depth_session that runs in one of those gaps clears the slots. The start then fills them again and emits "connected" for a session that was just torn down, and the tasks it spawns are left with nothing to stop them.

I can't simply make the teardown take session_lock. begin_session calls stop_depth_session while it already holds that lock, so this would probably deadlock the start's own teardown. Instead, I'll keep a teardown count in the shared state, session_generation. stop_depth_session increments it as its very first act. begin_session reads it after its own teardown, and the start carries that value from then on. Before each publishing step, the start locks the count and compares. If the count has moved, it stops and returns a failure with the text kStoppedWhileStarting. If it hasn't, the start keeps holding the guard through the store, the spawn or the emit. That ordering matters: a teardown that arrives during the step waits for the guard, then increments the count, and then runs its normal slot clearing, so whatever the step stored is undone. A check followed by releasing the guard before storing would leave a window for the same race.

I'll keep this in three small helpers: claim returns the guard or nothing, publish stores a value into a slot, and spawn_into spawns a task and keeps its handle. A fourth, announce, sets the flag and emits together. The launch functions and start_on_broker now return SessionResult instead of void, so the stopped failure reaches the command's outcome. The shutdown signal is still the first thing published on the feed path, so anything left running after a failure stops at the next teardown. On the broker path, the subscription happens outside any claim, and a claim is taken before the flag and again before the emit. Each task body is bound to a named local before it is awaited, because g++ 12 can destroy a co_await temporary twice.

Other things change in the same area. StreamReceivers gains an optional link watch, and when it is present a link task reports feed loss and return. That task gets its own slot, which stop_depth_session has to stop next to the others. Depth now arrives as DepthChange rather than DepthRow. restart_l2_session bounds the stored depth with session_depth instead of only raising it to the minimum. spawn_stream_tasks now takes the full connected status in place of the bare symbol, because the link task re-emits it with connected toggled.

The edge cases are teardowns landing at each step: before the flag, between individual task spawns, and during the tunnel connect. In every case the state should end torn down, with no "connected" emitted after it. A start with no interference has to behave exactly as it does now.

Tests should cover three things. First, a teardown injected during a start's await makes the start return the stopped text, leaves l2_connected false, emits no connected status afterwards, and leaves every task slot empty. Second, a teardown racing a step that is in progress waits for that step and then clears what it stored. Third, a plain start still announces and spawns every task, including the link task when the feed reports a link.